Outputs today keep the source's Exif block as it is, or drop it, so location, owner names and camera serial numbers travel with shared photos. Users need one program-wide choice, made in the customizer: keep everything, remove the private tags, or strip all metadata. The editor, the batch program and the multi-size program must all honour it.

The customizer and the programs share one settings store. Each photo option, such as KeepFileTime, SkipLarger or FastJpegLoad, is a flag the customizer writes and PhotoSettings reads back. A metadata policy is a three-way choice, not a flag, so I store it as an integer key, MetadataPolicy, with bounds 0 to 2. Both sides read it: CustomizerSettings gets a metadata_policy field, and PhotoSettings gets a metadata field. When the customizer loads a value outside the key's lo..hi range, it falls back to the key's customizer_fallback, the same way the folder modes are clamped.

The shared-settings test has to prove the round trip. I set the unusual profile to kMetadataPrivate, which is not the default, so a read that silently gave back the default would fail. I also add a MetadataPolicy pair, so the value the customizer writes must equal p.photo.metadata. The saved-defaults list and the count of keys in the main section grow by one, and the customizer scenario should check that the combo sits in the photographs' frame.